Two spots in the conversion code put an index scope on the heap only because it has to be created conditionally or dropped early: the one in convertInPlace and the moved-input scope in rewriteLines. Every conversion pays for an allocation it doesn't need, and the intent ("maybe a scope, maybe not") is harder to read than it should be. These scopes should live on the stack with exactly the same lifetime as now, so behaviour doesn't change.

Right now convertInPlace builds an indexScope through std::make_unique and calls reset() on it when firstPassInPlace returns true, so the index is dropped before secondPass runs. In rewriteLines, movedScope starts out as an empty unique_ptr. It is set from inside the changeAt lambda, but only when relocate hands back a buffer whose data() differs from input's. The pointer is used only as "an optional object whose lifetime I control"; nothing else depends on heap placement. std::optional says that directly and keeps the object inline. I construct with std::in_place where the scope must exist from the start, and I use emplace where it is created later. reset() and destruction at scope exit work the same way they do for unique_ptr, so the teardown order relative to the plain `scope` local in rewriteLines stays as it is.

There is one edge to check. If relocate moves the input more than once, emplace destroys the old indexScope before building the new one, whereas reassigning the unique_ptr builds the new one before destroying the old, so nested scopes don't pile up. Neither spot appears to copy or move the scope, so indexScope probably doesn't need to be movable; I still need to confirm that its constructor accepts (parser&, std::string_view). The <memory> include can be replaced by <optional> only if nothing else in the file uses unique_ptr, so I need to check that too. Tests should cover in-place conversion in both outcomes of firstPassInPlace, and a fenced-code rewrite in which the buffer relocates, ideally twice.